The NTFS batch-record loader gets two things wrong. First, it decides whether a file's $DATA is resident by looking at the attribute's name offset. Some writers leave that offset at 0 for unnamed attributes, so small resident files come out with a wrong size and without the in-record flag. Second, extension records are treated as files of their own. A hard link stored in an extension record produces a bogus item under the extension's record number, and its $DATA can clobber a size.

Wanted: residence is read correctly whatever the writer puts in the name offset. Names found in in-use extension records become further links to their base record. Stale extension records are ignored.

Today FillSize tests bit 0x10 of the byte at offset 0x0A of the $DATA attribute header. That byte is the name offset, and the test only works when a writer happens to put 0x18 there for resident attributes. When a writer leaves the name offset at 0 for an unnamed attribute, the bit is clear. The code then reads the size from offset 0x30, where a non-resident attribute keeps it, instead of the resident length at 0x10, and it never sets kInRecord. The attribute header has a real non-resident flag at 0x08. Reading that byte and treating 0 as resident is the direct fix, and it does not depend on any writer's layout habit.

The second problem is in ParseBatchRecord. Every record with a non-DOS $FILE_NAME fills tables.items[number] and pushes a link under number. For an extension record, the base reference at 0x20 is nonzero and its names are hard links of the base file, not a new file. So the right result is one link (parent, base, name) and no item filled in at the extension's own number. I read only the low 32 bits at 0x20, which is enough to tell "is extension" apart from "is base" and to index the table. I also check base < capacity before pushing, the same way number and parent are already checked.

Stale extension records, those without kRecordInUse, should contribute nothing. Their base may since have been reused, so I return from them early. A deleted base record still goes through the existing path and is marked kDeleted. $DATA in an extension record must not touch the base's size either. current is only set on the base path, so it stays null here, but I still gate the kData branch on base == 0. That way the early return on $DATA does not fire in an extension, and the intent reads clearly.

To keep the name-handling branch readable, I move the per-item filling into a small helper. The helper sets startCluster, the name, the times, the directory and deleted flags. A later name of the same base record still overwrites these fields, as it did before.

The tests should pin down a resident $DATA whose name offset is zeroed: the size must be the resident length and the flags exactly kInRecord. An in-use extension record pointing at base 32 must add a link with child 32, the expected parent and the name. Its own item must stay unnamed, and its larger $DATA must leave the base's size unchanged. The same record marked not in use must add no link at all.